Dropping a very large sample folder onto the window, or choosing one from it, freezes the plugin UI. Listing every entry below the folder happens right there inside the click, so a library with tens of thousands of files stalls the window for a long time. What I want is for a folder that can't be listed quickly to be scanned without blocking. The pads should keep playing what they already hold, the window should show that a scan is running and how far along it is, and the unlocked pads should re-roll from the new folder once the scan is done. Small folders should behave as they do today.

Right now setSampleFolderSparing calls scanSampleFolder synchronously under padStateLock. That runs SampleFolderScanner::findSampleFiles to completion, hands the list to libraryAnalyser and padFilePicker, and then re-rolls the unspared unlocked pads. The pad loads themselves can already go to the background through BackgroundLoads. The listing can't, so on a huge tree the click blocks for as long as the walk takes. The cause is that the walk has no way to stop part-way. So the first piece is to give SampleFileWalk::run an optional keep-going callback, checked every entriesBetweenChecks entries, and have it report whether it reached the end. findSampleFiles then gets an overload that returns nothing when it was told to stop.

I don't want to send every folder to a thread. A small folder should still be rolled and shown within the click. So when the action is allowed to work in the background, I walk inline with a budget of scanEntriesWithinAction entries. If the walk finishes, I use the list straight away. If it gives up, I clear sampleFiles, remember the pads to re-roll later as ~sparedPads, and start a BackgroundFolderScan. When that scan finishes it calls finishBackgroundScan on its own thread. That walks the tree a second time, which wastes the partial work. I accept that because it keeps the inline path simple. Actions that aren't background-eligible, such as a host restoring state, still scan synchronously, because the host expects the pads to be loaded when the call returns.

How I decide "may work in background" has to change. Today backgroundLoadsThread is an atomic holding the thread ID of whoever opened a BackgroundLoads. finishBackgroundScan, though, runs on the scan thread, and it needs its re-roll to load in the background whatever the file sizes, because no window is waiting on that thread. A single shared thread ID can only name one thread. If the scan thread stored its ID there, the window thread's action would lose its claim. A thread_local pointer to the processor fixes this: each thread records which processor's BackgroundLoads it is inside, and mayWorkInBackground compares that pointer to this. It also lets BackgroundLoads take a const reference and save only the previous pointer.

Stale results are the main edge case. A second folder drop, or anything that changes the folder before the scan ends, must not have the old list applied afterwards. folderScanNumber goes up on every folder change and the scan carries its number. finishBackgroundScan takes padStateLock and returns early if the number doesn't match or padsAwaitingScan is empty. revertBackgroundLoads, which covers kit changes, undo and restore, resets padsAwaitingScan and cancels the scan. The re-roll uses unlockedPads() & pads, so a pad the user locks while the scan runs is left alone. In the destructor the scan has to be shut down before the loader, since it could otherwise call back into a processor that is being destroyed. The member is declared before backgroundLoader.

Other pieces follow from this. useScannedFiles collects the three steps so that the synchronous path, the inline path and the background path all share them. folderScanProgress reports the scan's file count, or nothing when no scan is running, so the editor can show "Scanning …". I still need to check the editor's tick, which reads under padStateLock, and make sure it skips a tick when the scan thread holds the lock rather than blocking.

The test should build a folder with more entries than the budget, say 21000 empty notes plus 14 samples, and drop it while the test holds padStateLock so the scan cannot finish yet. At that point it should see a progress value, empty sampleFiles, the new sampleFolder, unchanged pad names and a "Scanning" label. After releasing the lock it waits for the scan and the loads, then checks for 14 files, "14 samples loaded", and every pad loaded from the new folder with the editor's names matching.